The end-to-end word race test runs the real code tables, with their word lists, over only two pieces of prose: the race's own article and Debian's Simplified Chinese FAQ. That is too small and too narrow a sample to trust the promise that the word-aware path agrees with the files and never costs more than characters alone. I want a third, large real Chinese document from Debian, the New Maintainers' Guide in Simplified Chinese. If it is not installed, the test should say so plainly rather than skip it silently.

Right now the test gathers articles from two sources: the bundled race_article.txt, and the FAQ, read from its gzipped text under /usr/share/doc/debian/FAQ. When the FAQ is missing it calls ADD_FAILURE with an install hint. Every article then goes through the same `race --words` check under a SCOPED_TRACE. A third real text adds different vocabulary, such as packaging terms and technical prose, so the word path gets tested on runs the FAQ may not cover. The maint-guide-zh-cn package ships the guide only as HTML pages under /usr/share/doc/maint-guide-zh-cn/html, named like start.zh-cn.html, first.zh-cn.html and so on.

I will fix the page list (start, first, modify, dreq, dother, build, checkit, upload, update, advanced), read each page with ReadWholeFile and strip the markup with a small character scan that drops everything from '<' through '>'. A real HTML parser would be overkill. Leftover entities or stray text do no harm, because the check only compares the two race paths on whatever text it is given. The joined text goes into guide.txt under the test's temporary dir, since the race command takes a file path.

For presence I check that the extracted text is larger than 100000 bytes, and I do not test a single path. That threshold is a guess at what the full guide yields, so it may need checking against the installed package. It also fails cleanly if pages are partly missing, provided ReadWholeFile returns empty for an absent file rather than throwing. I still need to confirm that. The failure message names kGuide and the package to install, matching the FAQ branch. The header comment should also describe the wider corpus.